Loading an ini file costs far more memory than its size on disk. Every line keeps its own heap strings for the line break and for the trimmed key name, and it also carries padding. A file full of short lines, which may be hostile, can therefore blow memory up well beyond the current load limit. I want each parsed line to cost much less. The size limit should also be lowered so that its stated purpose holds. Round-tripping has to stay byte-exact, and reads and edits have to behave the same as today.

Today every parsed line becomes a TLine holding three std::strings: Text, Eol (one of "\r\n", "\n", "\r" or empty) and Key (a trimmed copy of the key name). It also holds a size_t ValueStart and the kind enum. Parse goes through SplitLines, which first builds a whole vector of string pairs before the sections are filled. That means a second copy of every line exists at peak. With kMaxFileBytes at 32 MiB, a file made of tiny lines costs many times its size, so the limit does not bound memory the way its comment claims.

I plan to turn the line break into a one-byte enum, TEol, with None kept for a last line that has no break. I add EolText and EolOf to convert between the enum and the text. The key becomes a start and length into Text, read back through Key() and Value() as string_views. The offsets are uint32_t, which is enough because the file size is capped far below 4 GiB. Both enums get uint8_t underlying types, and the members are reordered so the small ones pack together at the end. TSection::HeaderEol and FEol become TEol as well. SplitLines turns into a ForEachLine callback so that no intermediate vector is built. I considered interning keys or using a single shared buffer, but that reaches much further into editing code. Shrinking each line is enough. I still lower the cap to 16 MiB, because each line still costs a few dozen bytes on top of its text. Every reader of Eol, HeaderEol, FEol and Key must now go through EolText or Key(), and the serialize and set paths still need a look.

For tests I want randomized coverage. Documents built from brackets, equals signs, comment markers, mixed CR, LF and CRLF breaks, UTF-8, case variants and an optional BOM must serialize back byte for byte. After random Set calls, the document is re-parsed. Written keys should read back with any newlines flattened, and all other keys should keep their old values.